When a server or page sends very long text, such as an authentication realm, a redirect address, an error reason, a URL, or a deeply nested file name, the download window shows it in full in its question and error prompts. Those prompts then grow far past a small screen, and their buttons can end up out of reach, so the user cannot answer. Every prompt should stay within 640x480 with all its buttons visible, whatever the server sends. The start of the text the user needs to recognise should still be shown.

The window's prompts, built through askYesNo and inform, probably place whatever text the server or page supplies straight into a message box. A message box sizes itself to its label. With a string that has no blanks, nothing can wrap, so the dialog widens without limit. With a long run of words, wrapping keeps the width in check, but the height grows with the text until the buttons drop off the bottom. Both shapes need covering, which is why the realm comes in an unbroken form of 3600 characters and in a form of 600 repeated words.

I want one place that shortens any outside text before a prompt shows it: a const fit helper beside askYesNo and inform. Capping the dialog's size or forcing word wrap looks like the smaller fix, but a cap on a label that cannot wrap only clips it, and wrapping does nothing for the height. Trimming the text itself deals with both. The trim has to keep the beginning. The redirect question must still start with "Redirect to " and the start of the real address, and the existing-file question must still show the downloads folder and the first characters of the deep path. So whatever elision I use must cut from the end or the middle, never the front. I am also adding cannotSave next to inform, probably so the save-failure messages go through the same fitted path instead of each building its own text. Every call site that mixes server or page text into a message still needs a look, so none skips fit.

The sources to cover are all the places a server or page controls text: the realm in the authentication question, the target of a redirect, the reason phrase of an error status, the address of a page whose scheme fails (an ftp address with a long unbroken path), and a local name long enough to trigger the already-exists question. For that last one, the test builds a path of 15 folders of 240 characters each, creates the folders, and writes an old file there so the prompt really appears.

The test rejects every prompt through ModalAnswerer's fallback. For the two realm rows that means the credentials are refused and a second "Download failed: " prompt follows, so the expected list holds two openings. Rejecting keeps each case short and also exercises the failure prompt with the same long text.

For each prompt the test checks two things. First, the frame geometry, including the window decorations, must not exceed 640 by 480. Second, every visible QAbstractButton, mapped into the prompt's coordinates, must lie inside the prompt's rect. The second check catches a dialog that fits the screen while its own layout pushes buttons outside. Failures are collected with the window title and its size or the button's text so one run reports them all, rather than stopping at the first.

The test also waits until the window is no longer downloading and until the exact number of prompts has appeared, and then compares only how each prompt begins. That pins the shortened text to what a user needs without fixing the exact elision or the font metrics, which can differ between platforms.